When a looked-up headword has several redirects, the page currently puts each redirect's target entries where that redirect stands. That order is depth-first and mixes levels of the chain together. The page should instead list the key's own entries first. Then come the direct targets in redirect order, and then deeper targets one level at a time. This makes the reading order predictable for CJK-style dictionaries.

Today the header comment in this file describes in-place expansion. Each record that is a redirect is replaced, where it stands, by whatever a lookup of its target gathers, applied recursively. So a redirect's own redirects get expanded before the next sibling redirect, which is depth-first. A non-redirect record that comes after a redirect in file order also ends up behind that redirect's whole expanded chain. I want breadth-first gathering instead. The key's own non-redirect entries come first. Next come each target's records in the order of the redirects. The targets those records redirect to follow one level later.

The rules that stay as they are: case-insensitive matching when KeyCaseSensitive="No", skipping a target already on the page, and reporting loops, chains past MaxHops or missing headwords only when nothing else is left to show. The lookup code probably needs a queue per level in place of recursion. Hop counting likely becomes level depth, which still needs a look. Tests should check the ordering with a two-level chain and two sibling redirects. They should also check that duplicates are skipped across levels.